The headless painter ignores a font's outline settings when it draws text, so text it paints comes out without the outline the font asks for. Danmaku comments depend on outlines to stay readable over any picture, and some use dark text that needs a light outline. The headless painter should honour the font's outline size and colour, drawing the outline around every glyph.

Right now FHeadlessPainter::DrawText shapes the text, converts the fill colour to sRGB bytes once, and blends each glyph's coverage bitmap at its pen position. Font.OutlineSettings is never read. To draw an outline I need the glyph grown outward by OutlineSize pixels. I'll do that with a helper, SpreadCoverage, which takes the strongest coverage within a disc of that radius and clips at the bitmap's edges. The radius test is delta squared against Spread·Spread + Spread, which gives a slightly rounder disc than a strict Spread·Spread test. The helper is private, and its declaration needs a forward declaration of FSlateGlyphBitmap in the header.

The outline has to be a separate full pass that runs before the fill pass. If I drew outline then fill glyph by glyph, each glyph's outline would cover its neighbour's fill wherever they overlap. The loop area grows by Spread on every side during the outline pass only. The outline alpha is the outline colour's A times the draw alpha, and the pass is skipped when the size is at most zero or that alpha is at most zero. The header comment on DrawText should say the outline is drawn first. Tests should check three things: a pixel just outside a glyph takes the outline colour, the fill stays on top between adjacent glyphs, and a zero size leaves the output unchanged.